The export code's layout is inconsistent and no longer matches the project's formatting rules. Some lines run past the agreed width, such as the folder-creation error, the page-file write and the signature of the job entry point. Short bodies are laid out differently from place to place: one empty constructor body spans two lines, and one case label puts its return on the next line while its neighbours keep it inline. I want the export job and the related export, controller and test code brought into one consistent style, with no change in behaviour, so that later changes produce clean, readable diffs.

The export job file works, but its layout is uneven. In the `Run` constructor, the default recognizer lambda sits on one long line, followed by an empty body split over two lines. In `go()`, the `jpeg` case puts its return on a separate line while the `tiff` case beside it keeps its return inline. Several calls run past the line width the rest of the project follows: the `Exporter::drawPDF` call in `drawn`, the `ExportError::cannotWrite` throw after `create_directories` fails, the `Exporter::writeFile` call inside the page-folder callback, and the free `run` function's parameter list. The neighbouring sources have the same problems: over-long `tr()` calls and `if` statements in the controller, binary operators left at the end of a line in the path builders, and `catch` blocks with empty bodies spread over two lines.

The cause is that these files drifted from the formatter's rules, or were formatted under older rules. I don't want to fix lines by hand, because that would keep the layout dependent on whoever last touched a file. The better approach is to run the project formatter across every affected file at once. That gives wrapped argument lists aligned under the opening parenthesis, empty bodies written as `{}`, binary operators at the start of continuation lines, and short case bodies kept inline. Doing all the files together means the export code agrees with itself afterwards, and each later change shows only its real content.

The main risk is an accidental change in meaning, so every edit must be whitespace or line breaks only. I need to check a few spots with particular care. The `drawPDF` call now opens its argument list on a new line, and the progress lambda must still go in the same argument position. The recognizer fallback must still wrap `TextRecognizer::recognize` in a `Recognizer` built from the same lambda. The `"/Length 90000 >>\nstream\n"` literal in the test helper must still concatenate with `pixels` in the same order. The reindented `QtConcurrent::run` block in the controller must keep its capture list and all of its catch clauses. No identifiers, string text or control flow should change anywhere.

For testing, the existing export tests should pass without edits, since the behaviour is meant to stay identical. A diff that ignores whitespace should come out empty, apart from the tokens simply moving between lines. It would also help to have a check, if the project has one or can add one, that running the formatter on these files leaves them unchanged, so they don't drift again.